Several engine source files each define their own private copy of the same helper. It turns a numeric result code into a thrown server exception whose message comes from the compat error strings. The base table file, the indexed table file, the simple table and run store file, and the cursor BLOB file each carry an identical one in an anonymous namespace. These copies can drift apart, and new code has to copy the helper yet again. All of these places should raise result codes through one shared engine routine, with the exception type, code and message unchanged.

Today each of these translation units has its own anonymous-namespace `raiseCode(int32_t)`. It throws `EqbServerException` with `CompatErrorStrings().GetText(code)` as the message and the code alongside. It is used for transaction start and commit failures in `buildFiles` and `BuildFiles`, for the interrupted-swap check in `openFiles` (10243), and for required-field failures (9732). The indexed table also uses it for key violations (9729), end-of-index cases in `NextKey` and `PriorKey` (8706 and 8705), and non-string partial keys (10000). The cursor BLOB code uses it for linked BLOB failures, and the run store uses it when `TableCreate` fails. The bodies are identical. The duplication is the only problem, and there is no behaviour bug to fix.

I want one shared `[[noreturn]]` function, `RaiseResultCode`, declared in an engine header, qbsrcvex.h, that these files can include. That is better than moving `raiseCode` into some common header under its old name. The new name reads clearly at call sites, and a header-level name has to stand apart from any leftover local helpers. Making it a macro or an inline lambda in each file would keep the duplication. Each file then drops its local definition and calls the shared function. In files where the anonymous namespace still holds other things, such as bookmark constants or the compare helpers, the namespace stays and only the helper goes. In the base table file it becomes empty, so the whole block goes. The shared function's body still needs a check that it builds exactly the same exception, including the message lookup.

Tests should pin down that each path still throws `EqbServerException` with the same code and text. The useful cases are a missing required field (9732), a duplicate key (9729), and a commit failure during table build. Other engine files probably still define their own copy and should be looked at next.